When an address or name copied from a document or mail is pasted into one of our styled single-line edits, its line breaks do not reliably come out as word gaps. This happens with Ctrl+V, Shift+Insert, drag and drop, and text set from code. The wanted behaviour is that each line break (LF, CR LF, lone CR, Unicode line or paragraph separator) and each tab becomes exactly one blank. After a paste, the caret should sit right after what was inserted. "Fő utca" and "12." must stay two words, and the masked edits should behave the same way.

The styled form fixture already checks that the plot field takes any character and texts up to 40000 long. Nothing yet says what happens to a line break that reaches the single-line name field. A line edit has no way to show a second line, so whatever comes through arrives as a control character in the value, or its words run together. Which of these happens today depends on the path: shortcut paste, drop and setText may each treat the text differently. I still need to check what each one does now.

The rule I want is simple and the same everywhere. Any line break counts as one blank: LF, the CR LF pair, a lone CR, U+2028 and U+2029. A tab also counts as one blank. CR LF must give one blank, not two, so the pair has to be matched before the single characters. A trailing break is not dropped, so "Fő utca 12.\r\n" becomes "Fő utca 12. " with the blank before whatever follows. The numeric edit does something else on purpose: there "12\n34\r\n" becomes "1234", because a blank means nothing inside a number. For a name or an address, removing the break would glue "utca" to "12.", and keeping only the first line would lose data. So for text fields a blank is the right choice. The masked edit changes the same way: "12345\n6789" gives "12345 6789", and a paste the mask refuses leaves everything untouched.

I want the conversion to happen at one point that all three entry paths pass through, not in three separate overrides of paste, drop and setText. The main trap is the caret. If the text is cleaned up after insertion, the caret position worked out from the raw clipboard length is wrong as soon as CR LF shrinks to one character. The caret has to end up right after the inserted text as it finally stands.

The test therefore pins all of this down for the name field. It is data-driven, with one row per kind of break, a tab row, and a trailing CR LF row. Each row starts from "<>" with the caret between the brackets. It pastes by Ctrl+V and by Shift+Insert and checks both the text and that the caret sits at text.size() - 1, just before ">". It then simulates a drop at the centre of the caret rectangle by sending QDragEnterEvent and QDropEvent directly with a QMimeData. Finally it calls setText with the raw text between the brackets. All four paths must give the same string. For that the test file needs QClipboard and QMimeData.

The drop is sent as synthetic events and not as a real drag, so the test does not depend on the platform's drag loop. This only works if the widget accepts the enter event. If it does not, the drop is ignored and the comparison fails, which is the check I want anyway.